The 8255 model only handles mode 0. When a program puts port A or B into mode 1 or 2, port C should read back as the data sheet's handshake status word: INTR, IBF, OBF (active low) and the INTE flags, which port C's bit set/reset controls. Software that polls these bits on the PMD 85 currently sees the wrong values.

Today the header describes the 8255 only in mode 0. A control word sets the ports' directions and clears the output latches, port C has bit set/reset, and the latches read back. The struct holds the control byte and three latches. Nothing tracks a pending output byte, so in modes 1 and 2 port C can only return latch or input levels. I want port C, in those modes, to give the status word instead: PC3–PC7 for A's handshake and PC0–PC2 for B's. The INTE flags are set through bit set/reset, on PC4/PC6 for A and PC2 for B.

No peripheral is modelled, so no strobe or acknowledge ever arrives. IBF therefore always stays 0. OBF is the one piece of state that really changes: it falls when the first byte is written in an output handshake mode and then stays low. So I only need to add a full flag for each of A and B, not a full handshake engine. I also have to check that a new control word and pio_reset clear the flags. Tests should check that OBF is high before a write and low after it, that IBF stays 0, and that the INTE bits follow bit set/reset.